The four detail windows (rental, sale, rent-seeker, buyer) have no way to match a listing or client with candidates on the other side. Each needs a matching action that opens its matching window, plus a settings window for matching. All of these should be created at start-up like the other forms.

Today start-up creates a fixed sequence of windows ending with Form_daoru, and the start-up test checks the creation order, captions and roles against a table that stops there. The detail kinds for rentals, sales, rent seekers and buyers carry only edit, submit, delete and close buttons. Matching needs five new windows: one per detail kind, plus a matching-settings window. I create them after Form_daoru and destroy them in reverse order before Form_daoru, keeping the existing teardown symmetry. Each detail kind gets a button_peidui plus the object name of the window it opens, not a hard-wired call. The names stay as they are, including the lower-case form_chuzufang_peidui, since the button data refers to them by string.

The test must pin the five new entries in creation order with their class names and captions: 出租房配对客户, 出售房配对客户, 求租人配对房源, 求购人配对房源 and 配对设置. Each uses role 0, like the neighbouring entries. The size comparison then catches any missing or extra window.